The pty-backed simulated pager board keeps its own logic for locking, 9600-baud pacing and memory-written notification. The browser edition needs the same simulated line behaviour without a pseudo-terminal. That line behaviour should be shared rather than duplicated, so the pty host and browser stay consistent.

Right now PtyBoard owns a PagerBoard behind its own mutex. On each read it calls Receive under the lock and notes writeCount before and after. It copies memory if a write happened. Then it sends each reply through send(), which, when pacing is on, starts from the arrival time plus the request's own line time. It writes groups of kBytesPerWrite bytes, each at the slot when its last byte is due at kByteTime per byte, and checks stopping_ between groups. Finally it fires memoryWritten_. None of that depends on the pty; only the final write to master_ does.

I want to move it into a BoardLine that owns the board, pacing flag and hook. It receives bytes with an arrival time, a byte sink and the stop flag. PtyBoard then keeps only the fd handling. It passes a lambda writing to master_ and forwards memory(), lastClockPayload() and resetCount() to line_. MemoryHook becomes an alias of BoardLine's so callers are unchanged. The removed mutex and functional includes move with it.

A test should pin down that paced replies still end at arrival plus (request + reply length) byte times, and that stopping mid-reply halts output. It should also check that the hook fires only when writeCount changed, and only after the replies have been sent.